Several view files each keep their own private copy of the numeric voice-cue IDs used when telling the player about order results: enemy, own target, invalid, refuel, solar space, asteroid and others. The copies have already drifted in naming. The asteroid cue is kVoiceAsteroid in some files and kVoiceAsteroidTarget in another, and some call sites still pass bare numbers. The cue IDs should come from one shared definition so every view refers to the same cue the same way, and no view can quietly disagree about which number means what.

In the solar view, an anonymous namespace defines kVoiceEnemy, kVoiceOwnTarget, kVoiceOtherTarget, kVoiceInvalid, kVoiceRefuel, kVoiceSolarSpace, kVoiceAllied and kVoiceAsteroid as plain ints (9, 11, 12, 13, 21, 36, 37, 38). The asteroid space view, the generic view and the order-execution code each repeat overlapping subsets. The generic view already spells 38 as kVoiceAsteroidTarget, and the terrain view calls PlayVoice(1) with no name at all. Nothing ties these copies together, so renumbering a cue means editing every file and hoping none is missed.

I'll move all of them into one header under views/frame, Voices.h, and include it wherever cues are played. I'm using a header rather than letting one view export its constants because the users sit across frame, space, terrain and panel code, and none of them owns the cues. Once the local copies are deleted, the names must agree. I'm settling on kVoiceAsteroidTarget, which means TargetSolarObject's "TRGTAQRD" call switches from kVoiceAsteroid. The values must stay exactly as the local copies had them, so every Tell and PlayVoice call plays the same sound as before. Each name also has to be defined only once, or including the header into a file that keeps its own copy stops compiling.

While I'm in these files, I'm moving the out-of-place GInstData include into sorted order, and a couple of magic numbers get names (ORDER_TYPE_26, kVoiceConstructed). Behaviour should be unchanged, so a check needs to confirm that each cue name resolves to its former number, especially that 38 is still the asteroid-target cue, and that ORDER_TYPE_26 and control::kSwitchView equal the 26 and kDesignButtonId they replace.